A download of known length is refused when the file would fit but would leave less free space than the configured margin. The margin should only apply to bodies of unknown length. A file whose size is known should be accepted whenever it fits, so large downloads are not turned away on disks that have room for them.

Today `hasRoom` works out `rest` as the bytes still to come. When the status is 206 it subtracts `offset_` from the whole length. It accepts only if free space plus `freed` covers `rest` and also leaves `freeSpaceMargin_` over. The function runs only when `whole` is known, or else it returns true because `free` is nullopt. So the margin is really being applied to known-length files. The setter's doc does not yet frame the margin as a guard for unknown lengths. Unknown-length bodies are probably guarded elsewhere against the margin as they grow, but I should confirm that this stays in place. For known lengths I'll drop the margin and require only `*free + freed >= rest`. I'll also take the margin out of the error message so it states the bytes needed against the bytes free.

I'll update the accessor's comment to say the margin is for unknown lengths and that a known-length file only has to fit. One test should set the margin to 2^62 and check that a 30000-byte known-length file still downloads intact with no error.